In the command-line driver, game commands that cannot run at the moment still report success. Examples are play once the season is over, next before matchday 30 is played, and invest after the title is won. A refused invest amount quietly puts 0 in the box and also counts as success. Commands such as new, box or log accept a stray argument and ignore it. A script therefore exits 0 even though its commands did nothing. Each of these cases should fail with a message that says why, and odds should word a refused amount the same way invest does.

Today `Execute` treats several no-ops as successes. For next it checks `Game.CanNextSeason()` and simply skips the call when that is false. For invest it does the same with `CanInvestBuildUp()`. When the amount is refused it writes `value_or(0)` into `FBoxText` and falls through to success. `Play` validates the count and then loops while `CanPlayMatchday()`, so play after the last matchday returns true having played nothing. `SplitCommand` hands every command an argument, but commands like new, box, next, clear, log, table, club, prizes, state, history, review, records and help never look at it, so "new 5" is taken as "new". The runner counts only returned failures, so a script full of mistakes passes.

The cause is the same in each case: the driver asks the game whether a step is possible but never reports the answer. I want one place that turns "cannot run now" into a message, so that play, next, invest, odds and price all explain it the same way. I'll add a private `CannotRun(command, err)` that always returns false and picks the reason from the game state. If `Game.Finished`, the title is won and new or load starts another game. Otherwise, if `CanNextSeason()` is true, the season is over and next starts the following one. Otherwise the season is not over, and the message gives `Game.Matchday` of `MatchdayCount` matchdays played. I check Finished first because after the title neither of the other two descriptions is true in a useful way. Price and odds already fail with "no match is next", and they'll switch to this helper so the wording matches.

For the stray-argument case I'd rather keep a single list of the commands that take none and check it at the top of `Execute` than add a test inside each branch. The list sits next to the dispatch, and a new argument-less command only needs adding to it. The error says the command takes no argument and quotes the argument with `QuoteShort`, as the other errors do.

Invest moves into its own `Invest` member. If investing is not possible now, it fails through `CannotRun` and leaves the box untouched. Otherwise the box still gets the invested amount or 0, as the window does, but a refused amount now fails with an explanation. Odds accepts an optional amount through `AcceptedBuildUp`, and its refusal should read exactly like invest's, so the two share one phrase about an amount within the coach's funds. Odds also changes order: it first rejects a bad amount, and only then asks `NextMatchOdds` whether a match is next.

There are edge cases in the ordering. In play, the count is parsed before the state check, so a bad count reports the count problem even after the season. "play 0" with no match next now fails, which seems right, since nothing could have run. A bad amount given to invest after the title reports the title, not the amount. The header comment on `Execute` needs a line listing these new failures. The help text for the CLI probably needs a look too, in case it promises the old silence.

Tests should pin down the following. Next before the season ends and play after it both return false with the matchday or season-over text. Any game command after the title fails with the game-over text. A refused invest leaves "0" in the box and returns false. Odds and invest give identical refusal wording. "new x" fails with nothing changed, and a plain "new" still succeeds.